The world server functions in the server layer spell out their fallible return type in full, as a standard expected value carrying a string error. Every early return that passes an error upward is hand-written as an unwrap-and-rethrow. Other modules, such as the login server, the orchestrator and the tool runners, are moving to one shared result vocabulary. The world server should follow it with identical behaviour, so error handling reads the same across the codebase and stays short.

Today start_world_server, wait_world_server_ready and write_world_console each declare their return as a standard expected with a string error. start_world_server opens with a port check on WORLD_SERVER_PORT. It binds the result to a local, tests it, and returns std::unexpected(free.error()) by hand. This pattern repeats across the project. The login server, orchestrator and tool-running code are being converted to a Result alias and a QRO_TRY propagation macro from shared/result.h, so the world server should match rather than be left as the odd one out.

I'll include shared/result.h and put the include list back in alphabetical order, so util/text.h moves after util/local_services.h. The three signatures become Result<WorldServer> and Result<void>, which also means the continuation line of wait_world_server_ready is re-indented to stay aligned. The port check becomes a single QRO_TRY on refuse_busy_port. I'm deliberately leaving the explicit std::unexpected returns with their own messages, like "console fermée" in write_world_console. Those errors are created here, not forwarded, and they only work if Result remains an alias for expected with a string error. That should be confirmed in result.h.

The header needs the same changes. Its declarations have to match, it drops the direct <expected> include in favour of shared/result.h, and shared/channel.h moves into sorted order. Callers in the orchestrator already use Result, so they should compile unchanged. Tests should not change. A busy port should still fail start with the same error text, and a command containing a line break should still be refused.